The compositor tests repeat expensive setup. The pointer test builds its own 1280 × 720 window and sends motion through a window that the frame-scaling test has already set up. The test that checks hidden pixels are skipped draws the whole scene again, even though the SIMD test has already drawn the same scene with the same settings. Every repeated scene draw and window resize makes the suite slower without testing anything new. I want these checks folded into the tests that already set up their state, with every assertion kept so nothing is lost in coverage.

Today `FramesAreBuiltInAWindowOfTheirSizeAndShownScaledInOthers` resizes the window so a frame is shown 960 × 720 from x = 160 between black bars. It checks the shown pixels there, then resizes again to 800 × 600. Separately, `ReportsThePointerInFramePixels` sets the window to 1280 × 720 itself. It then pushes motion at window x 640, 160 and 100 with y 360, renders, and expects frame x 400, 0 and -50 with y 300. That is the same scaling the first test has just established. The second test's whole setup repeats state the first one already holds at the point where it checks the black bars.

Likewise, `EightAtATimeGivesThePixelsOfFourAtATime` calls `DrawScene(false)` with wide SIMD on and again with it off. `HiddenPixelsAreSkippedAndTheFrameStaysTheSame` then calls `DrawScene(false)` a third time and `DrawScene(true)` once, and compares the two frames. The third batched draw adds nothing: the narrow run from the SIMD test is the same kind of frame. So I fold both pairs together. Moving the checks into the tests that already hold the state is better than extracting a shared fixture, because only one place needs that state. A fixture would still pay the setup cost per test.

For the pointer checks, I place the loop right after the black-bar assertions, while the window is still at the letterboxed size, and before the resize to 800 × 600. That removes the need for its own `SDL_SetWindowSize`. Each iteration still calls `engine_.RenderAll()` after `testsupport::PushMotion`, so the motion is taken in before `GetMouseState`. I compare X and Y together as one pair instead of two separate expectations, so a failure prints both coordinates at once and still carries the window x in its message. The case at window x 100 matters most: it lies in the left bar and must come out negative, not clamped to 0. The test name and comment get extended to say the pointer is covered too.

For the SIMD test, I compute `oneByOne` as `DrawScene(true)` next to `narrow`, while wide SIMD is still off, and restore the machine setting only after both draws. That way the batched-versus-sequential comparison runs entirely on the four-at-a-time path, which the old cover test, running on the machine's own setting, did not force. The old cover test asserted its frame size on its own; `narrow` already has that assertion, so the new comparison is guarded. The cover test's comment about opaque upright sprites hiding what is drawn earlier, and an image read before the frame having its sprites painted first, moves into the combined comment so nothing about intent is lost.

One edge case is ordering inside the merged scaling test. Motion events pushed while the window is letterboxed must not leak into the final 800 × 600 frame check. That check only reads a pixel after clearing to red, so it should be unaffected, but I will confirm the log still has no "Error". Another is that `RecordProperty` still reports the machine's AVX2 capability after the extra draw, which holds because `machine` is captured first.

The same cleanup applies elsewhere. The sprite tests exercise drawing and screenshots with no device, which probably belongs in an `EngineMisuse` test; I need to check that test really covers both before dropping them here, leaving a pointing comment. The test picture builder can also be written more compactly with unsigned arithmetic, as long as it produces the same pixels. Running the suite afterwards should show every check still passing, with fewer assertions and in fewer tests.